The report test fixture seeds workers and shift plans only by running the `tqmanager` binary. When that binary has not been built into the binary directory, every report test that needs a worker or a plan fails during setup, before the report logic is even checked. The fixture should still seed the same workers and plan lines when `tqmanager` is missing, so the report tests can run on their own.

Right now `report_fixture::add_worker` pipes "first second" into `tqmanager insert_worker`. `add_plan` builds one input line per plan entry (names, workstation, shift) and runs `tqmanager insert_shift <date>`. Both assert a zero exit status. The fixture already has a `db_client(sql)` helper returning a `run_result`, so I can write rows directly. When `TQ_BIN_DIR + "/tqmanager"` does not exist, I insert into `workers (first_name, second_name)`. For a plan, I first delete that date's rows from `shift_lines`, then insert one row per line with plan_date, names, workstation and shift. I use `DELETE FROM shift_lines WHERE plan_date=...` because `insert_shift` probably replaces a day's plan rather than appending to it; that still needs a check. Duplicate lines such as Ola's two identical records have to stay as two rows, so I insert them as they are and don't deduplicate. I keep the binary path when it exists, so the real CLI is still covered when it is available. Names are quoted straight into SQL; the fixture names contain no quotes, and non-ASCII names like "Wiśniewski" must survive the client.

Separately, the helper `day(y, m, d)` has a name that reads ambiguously next to `std::chrono::day`. I rename it to `date_of`, and the header declaration and every call site in the plan and worklog data have to follow. A test should confirm the reports are the same whichever seeding path runs, including the repeated line and the per-date replacement.